A tieback whose computed station falls off the wall (below 0 or beyond the last real station) is accepted today and its spring and load land on fictitious stations. Such input should stop with an error instead. Also, the first and last support depths used for the trapezoidal pressure diagram should carry over between cases rather than being lost when a case starts.

In readStiffnessAndLoads, convertTieback turns the tieback into a station, a spring and a load. The code then sets from and to to that station and calls distribute, with no range check. A station below 0 or above wall_.n() therefore feeds springs outside the wall proper, which an anchor can never do. I will reject any station outside 0..wall_.n() inclusive. The error goes through the same emptyLines(2) plus checkStop(kNotInOrder) pattern used elsewhere. Station 0 and station n stay valid, and a test should cover both ends and one step past each.

The single-station depths are written into case_.supportDepthFirst and supportDepthLast. When the first or last row spans several stations, the earlier value is meant to stand. Kept in CaseData, that value probably gets lost whenever the case data is rebuilt. I will move the depths into an engine-level SupportDepths member that lives for the whole run, with a const accessor. The pressure-diagram generator and any tests that read the old fields still need to be updated to use it. A test should run two cases and check that a multi-station first row keeps the previous depth.